Two HTTP server tests repeat the same setup nearly line for line. Both tests are about bodies waiting for room in the receive budget. In each one, RoomHolders takes the whole budget. Then a trickling body and a largest-length body, sent as far as its socket takes it, ask for room in that order, with their heads read at the same moment. The copies can drift apart and bury what makes each test different. The shared arrangement should be set up once and described once. Each test should then show only its own extra steps and expectations, and the behaviour checked must stay the same.

Each of the two tests builds a RoomHolders and then opens a RawClient named trickling. It has its head read along with a single "{" of body, using sendAndHaveHeadRead with LARGEST_HEAD. Next it opens a RawClient named sending and builds a string `sent`, which is "{}" followed by spaces filling twice CONNECTION_BOUNDS.sendingBytes. It sends LARGEST_HEAD plus that string, again waiting only for the head to be read. Later, both tests finish the sending client the same way, by sending LARGEST minus sent.size() spaces and expecting 200. The only difference is the comment wording and what follows: the second test adds a 40,000-byte whole body that asks for room last.

I want one fixture that owns the holders, the two clients and the `sent` string, and does the two sends in its constructor. Member order matters here. `sent` need not be declared before the clients, because the constructor body that uses it runs only after every member is initialised. The holders must be constructed before trickling and sending, because the scenario depends on the holders taking the budget first and the waiters asking afterwards, in that order. Members are initialised in declaration order and the constructor body runs after all of them. So I declare `sent`, then holders, then trickling, then sending, and do both sendAndHaveHeadRead calls in the body, trickling first. The order of asking for room stays exactly as it is today.

I could write a free function that returns the clients, or a second test fixture class. But RawClient and RoomHolders are probably not cheap to move, and the two tests already start with startListening and a wait for serviceSideNoDelay to be empty, inside a ManualClock scope. A plain struct constructed in the test body, after those steps, keeps that sequence unchanged. A fixture class would construct before startListening, which would break it.

The finishing send also belongs on the struct, because it depends on `sent`'s length. A sendTheRest method that returns the send's result lets each test keep its ASSERT_TRUE. The first test refers to holders, trickling and sending many times, so there I bind references to the members and the body reads as before. The second test uses the two clients only at the end, so addressing them through `waiting` is enough there, with just a holders reference up front.

The comment moves to the struct and describes the shared order: the holders of the whole budget first, then the trickler, then the largest body pushed as far as its socket takes it. The second test keeps a short comment saying its whole body asks for room last, behind those two. Its whole client is still created after the struct is constructed, so it still asks for room last.

No production code changes and no expectation changes. The check that matters is that both tests still pass with identical timing. The holders' index 7 behaviour, the 408 for the trickler, and the replies for whole and sending all stay put. Only the setup is shared.